A save can be kept, meaning closed with keep true, without start_save_writes ever having run. An append then writes without holding its file's append lock and may mix with another save's append, and nothing reports it. Keeping a save whose writes were never started should be reported as a broken rule in checked runs.

Today SAVE_FILE records the path, the open flags, the lock descriptor, whether a failure cuts the file back, and the old size. Nothing records whether start_save_writes was called. That call is what takes the append lock for an append to a regular file. A caller that skips it and still closes with keep true writes unlocked, and the writes can interleave with another save's append. close_save_stream cannot tell. I'll add a started field to the struct, set it at the top of start_save_writes, and extend the aggregate initializer in open_save_stream with false in the new slot. In close_save_stream, when keep is true, started is false and rule_checks_on() holds, it calls rule_broken with the path. An unkept close stays allowed, because that is how a failed save is undone.

I also note this duty in the header comment for start_save_writes. A death test should open a save, close it kept without starting its writes, and expect exit code 1 with the "append lock before it writes" message. The existing descriptor and heap test should also still pass with a nested append.